When a photograph the user has reviewed is moved by linking or copying it to a new folder, and the old name is only removed later, the review is lost. A listing in between finds the new file and gives it an automatic decision of its own. The next listing sees the old name gone and treats the reviewed photograph as deleted. The new file then keeps the automatic decision.

The review should follow the bytes to the new file. Copies and restores also give files other timestamps, and today that alone prevents a returning photograph from being recognised. A hand-made decision must not be lost to a routine file move.

Today `reconcile` splits the listing in two. A file whose live entry it still matches is reconciled in place right away. Files without a live entry, or replaced at their path, go into `arriving`. Only those arrivals are paired, through `matchesIn`, with the departures from `departuresFrom`. A file whose content changed is counted as `FileAtPath::same` by `fileListedAt` and stays with its entry. `maybeReplaced` also leaves content-changed files out. So a file that already has an entry can never pick up the review of a photograph that left. That is exactly the link-then-remove case: the new name was listed first and got an automatic entry, and the old reviewed entry departs one listing later with nothing to pair with.

I want such files, called "staying", to be able to take over a departing review under narrow conditions. A staying file may take over only if its entry holds no review of the user's: it is not deleted, its state is not set by hand, and its group is not ignored. I'll name those tests `reviewedByUser` and `mayTakeOver`. The departure must be one that left now. It must not be a path now holding another file (`leftPath`), must not be on storage that is away, and must itself have been reviewed by the user. I'll mark that on the departure as `passesToListed`. The pairing in the return-matching code then refuses to give an arrival with an entry any departure that lacks this mark.

The simpler choice would be to push every staying file into `arriving`. I reject it because a listed file could then swallow a review whose path merely holds other bytes now. It could also overwrite a decision the user made on the new file itself.

Pairing still rests on digests. A staying file that was never read has no fresh digest. In that case I add its stored `contentDigest` to a copy of the digests (`known`) and treat it as what it was. If it has no stored digest it cannot be a taker in `reconcile`. Instead, `returnCandidates` must ask for its bytes to be read: staying entries without a digest that may take over are matched against the passing departures only. I also stop requesting reads for files whose content changed, since those are no longer kept as the same file.

That last point is the second half of the work. A content change now makes the file `FileAtPath::other`, and `maybeReplaced` now includes it. Its bytes may have gone elsewhere, or another file's bytes may have come here, and the digest comparison settles which. Separately, the fingerprint that gates byte comparison loses its times, pixel size and edit flag and keeps only the file size. A copy or restore changes times, and the bytes decide anyway. The cost is more reads, limited to files of a size that some departure has. `takersAmong` applies the same size gate using the sizes of passing departures.

Order matters in `reconcile`. Staying files must be reconciled only after the matching, and those that took a departure over must be skipped. Their entry is replaced where it is and nothing else moved. `Arrival` gains a `hasEntry` flag, and `Departure` gains `passesToListed`.

Tests should pin down several cases:
- A flagged photograph linked into another folder, listed there with an automatic decision, then its old name removed, ends up flagged at the new path.
- A user-reviewed file at the new path keeps its own decision.
- A departure whose path holds another file passes nothing to a listed entry.
- Own bytes with other times take the decision back, while other bytes start afresh.
- Only files of a departed size have their bytes read.
- Files touched in place with other times are not read, but need fresh signals.